The mixer's output format is spelled out field by field in two places: the game's start-up and the scene tool's `prepare`. If one copy is edited and the other is not, the two play audio differently. There should be one definition of the format that both use.

Today `gameMain` zeroes `audioSpec` and sets the rate to 22050, the format to AUDIO_S16LSB, samples to 1024, the callback to `audioCallback` and userdata to null. The scene tool's `prepare` repeats the same steps with channels at 2 but leaves out the userdata line, which only works because of the memset. I'll move the main copy into its own function, declare it in the shared header with a comment giving the format, and call it from both places.

I'm using a function that rewrites `audioSpec` on each call rather than a constant initializer. SDL probably writes the obtained format back into the spec when no second spec is passed, and `init` can re-open audio. Refilling the fields before each open keeps the requested format fixed. The memset stays inside the function so unlisted fields start at zero. A test should check that both callers hand SDL_OpenAudio identical fields.